When the guardian puts recorded windows back after a run, a minimised window is handled by setting its placement directly. If that window's program has stopped answering, the guardian can be held up for as long as the program hangs. Minimised windows should stay minimised and get their restore place back, and an unresponsive program should delay the guardian only briefly.

Right now `RestoreRecordedWindows` reads a minimised window's `WINDOWPLACEMENT` with `GetWindowPlacement`. It passes `rcNormalPosition` through `TWinListDialog::PlaceToRestore` and, if a place comes back, writes it with `SetWindowPlacement`, counting the window as moved. The window belongs to another process, and I suspect setting its placement waits on the owner's thread. A hung owner would then stall the guardian with no limit. The pager now needs the same operation too: it brings the restore places of minimised windows onto the desktop on show after `Change` and `GatherAll`. So I'd rather put reading and writing a restore place behind two shared helpers, `RestoredPlace` and `SetRestoredPlace`, than copy the placement code into both places. The setter takes a 300 ms bound.

With the helpers, this loop becomes: read the restored rectangle, ask `PlaceToRestore`, set it with the bound. `moved` is counted only when the set actually succeeds, not merely when a place was computed. The window stays iconic. Wine reports the minimised rectangle and refuses to set another process's restore place, so the end-to-end test probes for that and skips. That test should pin three things: the restore place of a window minimised on another desktop moves onto the shown desktop, the window stays minimised, and after `SW_RESTORE` it appears there. The fake window system needs a restore rectangle and `PlaceMinimised` to match.